Recordings started from the capture bar do not follow the user's configured documents video folder, even though the app already lets people choose where videos go. Captured videos should be written to that folder, so recordings end up where users expect to find them.

ViewController builds the CaptureBar with a small struct of callbacks, namely cameraReady, cameraActive and frameSize, so the bar can query controller state without holding a pointer to the controller. None of these tells the bar where videos belong, so the bar probably falls back on a hardcoded or default location rather than the folder the user set in settings_. The fix is to pass one more lambda in that struct which returns settings_.getStrDocumentsVideo(). Evaluating it lazily, instead of handing over a fixed string at construction, means a folder change made later in the settings still applies to the next recording.

Beyond this file, the callbacks struct in CaptureBar needs the new member, and the recording code has to call it when it builds the output path. I still need to check how an empty or missing folder is handled: either create the folder or fall back to a default. A test should confirm that a recording goes into the configured folder, and into the new one after the setting changes.